When the pdb listing command is run with --json on a file the database library refuses, the JSON output is empty. Only the error reported to the person says why. A program consuming the JSON should also be told that the file was rejected, and for what reason.

Today the command calls ReadPdbListing. That function throws the program's exceptions (ErrFileOpen, ErrNotOurFile and the rest) as soon as any library status fails, so RunReported gets an exception and nothing reaches stdout. With --json, a script sees no document at all. I want the refusal as data first. ListPdbFile returns false and fills a PdbRefusal with the status and reason. It throws only when memory runs out. With --json, the command prints PdbRefusalJson for the path and then calls ThrowRefusal, so the exit code and the human message stay what RunReported already produces. I could catch the exception and serialize it, but the reason would then have to be recovered from the exception object. Checking a status keeps the reason structured.

ThrowRefusal must never return, even for a status ThrowOnStatus accepts, so it ends with ErrUnknown. Both JSON forms carry "valid" so a reader can tell them apart. Tests should cover a refused file under --json: a refusal document on stdout and the same nonzero exit code as before. They should also cover a valid file, whose listing must be unchanged, and text mode, which prints nothing extra on stdout.